Unattended runs give the user nothing to see. When the program starts as the default task, it logs that the reminder is not available and exits. When a scheduled scan finishes, the results are saved and the program exits without showing them. If a scheduled scan starts with no areas ticked, a prompt comes up that no one will see. When a second instance asks for a scheduled scan, the request is only logged.

The wanted behaviour:
- These runs show a notification pop-up that carries the reminder or the scan result.
- Clicking the pop-up opens the normal window on the screen it names.
- A run whose window never appeared ends cleanly.
- A second instance's scan request asks the user first, and the scan starts only if nothing else is running.

At present, the hidden paths are handled in the window rather than in the dialog model. When `HomePageLoaded` sees `default_task`, it calls `env_.view.RunReminder()`, and the window implements that by logging and quitting. `kCmdUnattendedScanDone` is caught in `MainWindow::OnCommand`, which saves the settings and quits. `kMsgOfferScheduledScanWindow` is logged and forwarded under its raw message id, and the model does nothing with it. Because of this, none of these decisions can be tested against `FakeView`, and the user never gets a pop-up. I want the decisions in `CHVXDlg`. The view should offer only `ShowPopup(content)`, which returns whether the pop-up opened, plus `EnterInteractive()` and `Quit()`.

The dialog needs one fact it does not keep today: whether the window has ever been seen. I'll add `shown_` to record it.
- `ShowWindow` and the start-minimised branch of `FirstDisplay` set it, and only when the show was not suppressed.
- Closing to the tray in `OnCancel` clears it.

Both "the pop-up failed" and "the pop-up closed" then mean the same thing for a hidden run: quit. A visible window stays. Without this flag, closing a pop-up would end a session the user is working in.

The three hidden paths work as follows:
- **Reminder.** `RunReminder` takes the problem count from `env_.scan.ProblemCount()` and the days since the last scan from `env_.store.DaysSinceLastScan(env_.clock)`. If `ReminderPopup` yields content, it shows that content; otherwise it logs and quits as before.
- **Finished scan.** `UnattendedScanDone` saves the settings, logs any failure code, and shows `ScanResultPopup` with the problem count. The window's old save-and-quit case has to go so that the command reaches the model.
- **No area ticked.** In `StartScanNow`, a zero mask in `DialogMode::kScan` logs the reason and shows the result pop-up with its no-selection flag, instead of `IDS_NO_SELECTED` and the settings screen.

The window's start-timer check currently quits a scan-mode run that is not scanning. It also needs to wait while the pop-up is open, or that last pop-up would vanish at once. I'll also log the start of a scan with its area count, and its end with its problem count, so unattended runs leave a trace.

For the second-instance offer, the window should post `kCmdOfferScheduledScan`, and `OnScheduledScanOffer` asks `IDS_SCHEDULE_RUNNING` with Yes/No. The modal question runs its own message loop, so a second offer can arrive while the first question is still up. An `offer_asked_` guard drops that nested offer instead of stacking two questions. On Yes, I refuse if any of these holds, and log the refusal:
- `scanning_`
- `scan_start_pending_`
- `repairing_`
- `env_.scan.IsRunning()`

Otherwise I restore from the tray if needed and call `RequestScan`.

`OnPopupClick` turns the run into an ordinary one. It sets `env_.mode` to interactive, calls `EnterInteractive`, sets `may_show_`, restores from the tray, and shows the window. It then goes, for `kShowResults`, to the results when there are problems and to the home screen when there are none; to a new scan for `kStartScan`; and to home for anything else. `kStartUpdate` is ignored here because the window handles it.

The tests should pin down the following:
- The default task with nothing to remind of ends in "quit".
- A failed pop-up quits a hidden run but not a shown one.
- Closing the pop-up quits only when `shown_` is false.
- The offer asks once even when a second offer arrives inside `Ask`. The fake's `while_shown` hook covers this.
- On Yes, the offer scans only when idle; on No, or while busy, it does nothing.
- Clicking the pop-up turns the run interactive and opens the screen the action names.